The command-line runner offers no way to control the place history that the window offers. A run cannot say "only places not in the history" or "all places", point the history at a different file, or skip the history entirely. It follows whatever the saved settings (Option3, History) say. I want command-line switches for these: --new-only, --all-places, --history FILE and --no-history. Each should override the saved choice. Contradictory combinations and an empty history file name should be refused clearly, so scripted runs behave predictably and never write a history someone did not ask for.

Today the option table in this file covers the area and category selection, sorting, --paypay, --unique, --settings, --resume and the listing commands. Nothing touches the history. RunnerOptions has no field for it, so a command-line run gets whatever the saved settings imply. The file also holds CheckOperands, which validates operands per command: merge output plus parts, exactly one output file for a harvest, and the area and category pairing.

I want three fields on RunnerOptions. The first is std::optional<bool> newOnly, because the switch has three states: on, off, or "not given, use the saved Option3". The second is an optional historyFile path. The third is a noHistory bool. The option entries only record intent here. Resolving the actual history path belongs with the settings loading: RunHistoryFile combines the flags with the settings file's History and the default path. The harvest and merge paths then pass that path on. A single bool for newOnly would lose the "not given" case, and the saved preference could never win.

--new-only and --all-places are two spellings of one optional, so I route both through a small SetNewOnly helper. It refuses if newOnly already holds a value, which catches the contradictory pair in either order. --history and --no-history each check the other's field, so the clash is caught whichever comes first. --history also refuses an empty value. An empty path would otherwise read as "no history" downstream and silently change the meaning. The refusals go through Refuse, like the existing checks, so the wording and exit behaviour stay consistent.

CheckOperands has grown into its own concern and this file is getting long. I plan to move it into a separate operand-checking unit and include that header here. The parser stays about reading words, and the operand rules can be tested on their own. Whether Refuse itself lives in that header or alongside it needs a check when I split things, so that this file still compiles against it.

Outside this file, several things have to follow. The run-file clash check must grow to cover the history file and the difference files written next to the output. Writability checks must include the history path. Merge needs the program files so it can resolve the history too. JobOf should still apply run options only when the run is not a resume; the resumed job gets the history path assigned afterwards, like any other job. The help text comes from the entry descriptions, so it picks up the new switches automatically. The descriptions mention that they override the saved Option3 and History.

Tests should cover several cases. --new-only and --all-places each set the optional, and together they are refused in both orders. --history FILE sets the path. --history with an empty value is refused. --history combined with --no-history is refused in both orders. --no-history alone sets the flag. Leaving all four out keeps newOnly empty and historyFile unset, so the saved settings still decide. The moved operand checks should keep their existing messages and outcomes for the list, merge and harvest commands.